Adding a listing to the catalogue only asks for the medium's name. There is no way to say that the medium should also keep a checksum of every file's content, so later checks can't find files whose content changed while their size and time stayed the same. Also, when the add would replace a medium of the same name or volume, the replace question doesn't say how the folder now differs from what was catalogued, so the user decides blind. The add should offer the checksum choice, and the replace question should summarise the changes since the medium was catalogued.

Today the constructor of CCatalogueMenu sets askMediumName to a lambda around QInputDialog::getText. It proposes ReadableName of the folder and returns the trimmed text, or nothing when the dialog is cancelled or the name is blank. OnAddToCatalogue passes that name to AskReplace and then to Add. Add builds a ListingComments value and calls AddToCatalogue with the name, folder, replace flag, stop flag, progress callback and comments. A single line of input can't carry a yes/no choice, so checksums need a real dialog.

I'll write a small dialog-building function in the anonymous namespace. It holds a buddied label, a QLineEdit prefilled with the readable proposed name, a QCheckBox for keeping a checksum of every file's content, and an OK/Cancel QDialogButtonBox. The line edit and the box get object names so tests can find them. The function returns an optional MediumToAdd holding the name and the flag. It keeps the old rules: a cancel or a blank trimmed name gives nothing. The hook becomes askMedium with the new return type. Tests already replace the hook, so their fakes must return MediumToAdd, and they can keep the real one to drive the dialog through the window system. I'd rather keep one hook carrying both answers than add a second prompt for the checksum choice, because one dialog is what the user should see.

Add now takes the MediumToAdd. The catalogue call probably needs to change shape too. Passing replace, checksums and comments as separate parameters keeps growing, so I'll gather them into an AddChoices value and give AddToCatalogue that instead. The medium dialog's new Update path also calls AddToCatalogue with replace set and the medium's stored checksums choice. So AddChoices should be shared, and I need to check every other caller of AddToCatalogue.

For the replace question, AskReplace already runs catalogue.Conflicts under RunUnderNote. When there is exactly one conflict, I'll also run CompareWithFolder against that medium and the listed folder in the same task, passing the stop flag so Stop still works during the walk. I'll pass false for the fourth argument, probably meaning "don't re-hash content", to keep the question quick. Once ReplaceQuestion builds the text, I'll append a blank line and "Since it was catalogued: " followed by ChangeCountsText of the counts and a full stop. If there are several conflicts, ReplaceQuestion already throws TwoMediaError and no comparison happens. If there are none, there is nothing to compare. If the comparison returns nothing, for example an unreadable folder, the question goes out without the summary and the add can still go ahead. I'll copy m_strListedFolder into a local before the task so the worker doesn't read the document.

Edge cases: a name that is only spaces still counts as a cancel. The checkbox starts unchecked, so an add that doesn't touch it behaves as before. If the user stops during the comparison, the outcome isn't Done and the existing report path handles it.

Tests should check that replacing a changed folder puts the counts text into the question. The expected wording for one added file, one removed, one changed directory and a 1-byte growth is "1 added, 1 removed, 1 changed, +1 bytes". Answering No should leave the medium as it was. Another test should fill the real dialog by typing over the proposed name, clicking the checkbox and pressing Enter, then check that the medium is stored with checksums. Cancel and a blank name should add nothing.